Joining MP3 files leaves a short silence or click at every seam. Each piece keeps its encoder's delay and padding, so a live album or a long mix that was split into tracks does not play through without a break once it is joined back together. I want the /G option for the join: it should make every seam gapless, both for the output's own audio and for each appended input, whether appending or inserting in front. If a file lacks the delay and padding information, its seam should stay as it is and the user should be told. A build without the needed MPEG libraries should refuse /G clearly.

Today the join copies each input's audio whole, from `CopyStart()` to `audioEnd`, into the output at `InsertPosition`. It does the same with the output's old audio: the audio either stays in place when the summary frame is in place and we append, or it is copied back from the saved tail. Nothing at a seam is touched. The last frames of one piece still carry that encoder's padding, and the first frames of the next still carry its delay. The summary frames know these amounts, but the copy ignores them, so the gap is heard.

To close a seam, a few frames on each side have to be replaced by newly made frames. Those frames probably come from decoding across the boundary, dropping the delay and padding samples, and encoding again, which is why /G needs both libmpg123 and libmp3lame. I want all seams planned up front in a new `PlanSeams`, run after `PlanOutput` and before `PrepareChange`. Doing it during the copy would be too late, because `LargestOutputSize` and the tail saving must know how many bytes each piece loses and how many seam bytes are added. So every joined input is opened ahead, like the /V case already does. The pieces are listed in output order: old audio first when appending, last with `InsertAtFront`. They go to `PlanGaplessSeams`, and each piece gets back a `TPieceCut` (bytes cut at its start and end, the seam frames that follow it, and whether it lacks gap info). `SeamBytes` sums the seam frames for the size estimate.

Copying then honours the cut. `CopyInputFile` copies `CopyBytes()` minus both cuts from the shifted start, then writes the seam frames through `WriteSeamFrames`. That function also feeds the frames to a `TFrameCounter`, so the summary's segments stay right. `PlaceOldAudio` does the same for both of its branches. In `CopyCounted`, the summary's own counts may be trusted only when the whole piece is copied. A cut piece must be counted, so `countsHold` also requires `count == CopyBytes()`.

Several edge cases need care. When appending behind old audio left in place, its last `cut.End` bytes are overwritten by the seam. So `InsertPosition` and `SavePosition` move back by that amount, and `OldAudioStart`/`OldAudioEnd` are set so those bytes go into the tail, as the new comment says. The front shift leaves the output's audio where it is without rewriting it, but /G changes that audio's seam frames, so I turn it off under /G. Planning is skipped for fewer than two pieces or without a known format. Without any summary frame, no piece knows its delay, so the input side of each seam is marked `LacksGapInfo` and gets the German notice that the seam stays as it is. An input that fails to open during planning is skipped there. Because `CopyInputFile` no longer reopens under /G, it is then reported as unreadable as before. That keeps the cuts and the opened streams consistent.

In `Run`, /G is refused with a beep and a message when `TMpegDecoder` or `TMpegEncoder` is not available, before the drive check, so nothing is prepared in vain.

Tests should pin down a few things. A two-file append and an insert-in-front should have the right total length and no gap samples at the seam. A join where the output's audio stays in place should get its replaced frames correctly from the tail. Files without summary frames should be joined unchanged and show the notice. The summary frame's frame and byte counts should match the written output. A build without the libraries should refuse /G.